The mixer controller offers every operation twice: once with C++ types (process ids, optional device strings, compressor presets, whole profile objects) and once wrapped in QVariant for the QML windows. The two sets drift apart, and the tests only exercise the C++ path, not the one the windows call. I want one set of operations that takes what QML passes: an int pid, text for device UIDs and names, a map for a compressor, a profile's id. The model properties should also carry their real types. The profile tests should then drive that same surface.

Today MixerViewModel has typed overloads such as routeApp(ProcessID, optional<string>), setCompressor(ProcessID, CompressorPreset), getCompressor returning a CompressorPreset, and applyProfile taking an AudioProfile. The QML-facing file wraps each one in a QVariant twin. That twin decodes the pid with pidOf, turns a null variant into "no device", and decodes a profile id with profileIDOf. The QVariant applyProfile then searches audioProfiles() for the id and calls the typed version with a copy. So there are two doors into the same logic, and the tests only use the typed door.

I'll fold each pair into a single invokable with QML-friendly types. setCompressor takes an int pid and a QVariantMap and forwards only if compressorFromVariant decodes it. getCompressor returns compressorToVariant of the record's preset, or off() when there is none. routeApp takes an int and a QString, and an empty string means "no device". The QVariant wrappers, the profileIDOf helper and the now-unused includes of ProfileControl and RecordingControl go away. applyDiscoveredApps and pollLevels lose their forwarders as well. The four model properties become typed pointers with Q_MOC_INCLUDE, so QML sees AppListModel, OutputDevicesModel and ProfilesModel instead of a bare QObject. The other option was to keep the typed C++ API and make the wrappers thinner. I'm not taking it, because the windows are the only real callers and two surfaces are what let behaviour diverge.

The profile tests feel this most. applyProfile now takes a profile id and looks the profile up among the stored ones, so a test can no longer hand in a profile built on the spot. I'll let makeWithApps take a list of profiles and save each through ProfileStore(defaults) before the controller is built, so they load as if an earlier run stored them. Every apply test then builds its profile first, passes it to makeWithApps, and applies profile.id. The solo test needs two profiles, music-only and both-muted. Both must be built before the controller exists, so the copy of music must be taken into musicOnly before isMuted is set for bothMuted. The test that applies a muted profile twice reuses the same id.

Some test calls just change spelling. setCompressor gets compressorToVariant(...) of the preset. routeApp gets QString::fromStdString of the optional device. renameProfile gets a QString. In the rename test the expected name is still compared against the std::string, so the "Late night 🎧" case checks that UTF-8 survives the conversion both ways.

There are edge cases to watch. With a QString, "route to no device" is now an empty string rather than null, so I need to check that the QML route menu sends "" and not undefined for the default entry. Unknown profile ids should still do nothing. I'll look at how the new id-taking applyProfile handles a malformed or absent id, since profileIDOf used to filter those out. A compressor map that fails to decode is dropped quietly, just as before.

The tests should show that applying by id from the store gives the same engine calls as before. That means the ordered setVolume, setMuted, routeToDevice and setEQ calls, skipping untapped Chat and the unknown "Gone". It also means the EQ and compressor are reset for an entry without presets, the route map is left alone when routing fails, and the master volume and mute-all interact as they did. In the snapshot test, a compressor set through the map form should still appear in the saved profile only when its ratio marks it as on.